Decoding a log-on times blob accepts some damaged blobs. A huge step can wrap the running time back into range and pass the check, and counts near the 64-bit limit are accepted even though adding them up later can overflow. Damaged blobs should be refused instead.

Today CKRVLogonTimes::Decode reads a varint step and count, adds step to the running time, and only then checks that time is no larger than INT32_MAX. A step close to 2^64 wraps time around, so a later value can land back inside the range and pass the check. Count is only capped at INT64_MAX one entry at a time. Code that sums the counts of a blob, or of several blobs, can then overflow. I will check step against INT32_MAX before adding it, together with the strict-ascent and non-zero count checks. Because time never goes past INT32_MAX and no step is larger, the sum stays far below the quint64 limit. I also keep a running total and cap both each count and the total at a new constant in the class header. That limit is set well above anything real, one check a millisecond for thirty years, but far below overflow. Since neither the total nor any single count can go past it, adding one more count cannot wrap.

The store's integer columns get a similar plausibility guard, and the per-file Counts widen to qint64, so the limits match wherever sums happen. Tests should add two rows to damagedLogonTimes. One is a blob whose step wraps around, using a ten-byte varint. The other is a single count above the cap.